When the program is run by a script in batch mode, reading or writing a picture without a window, those files still end up in the user's recent-files menu. An unreadable file named on a batch command line also drops out of that list. Headless runs should leave the remembered list exactly as it was. The menu is meant to show only pictures a person opened or saved in the window.

Right now CMapvineApp::OnPathChanged adds file_.Path() to recentFiles_ whenever the path is not empty. OpenWithoutAsking removes an unreadable path from recentFiles_ and refreshes the frame's menu. Neither checks how the program was started. RecentFileList persists through QSettings, so a scripted save writing copy.top pollutes the list the next interactive session shows. I could skip creating the list in batch mode, but the frame still receives recentFiles_.Files() in InitInstance and elsewhere. It is simpler to record once, in InitInstance, whether this run remembers files: !line.Batch(), the same test that decides whether QtPrompts is made. Then I guard the Add in OnPathChanged and the Remove in OpenWithoutAsking with it.

The flag defaults to true, so an app that never goes through InitInstance keeps today's behaviour. OnPathChanged still updates the document name and the frame's recent-files display in either mode. Only the persistent Add is skipped. The test should clear the settings, run InitInstance with a savePath-only CommandLine, call WriteOutputs and expect 0, then check that a fresh RecentFileList() reads back empty. It also probably needs a look at whether any other path, such as save-as, adds to the list directly.